Adding translations to a downloaded exercise still fetches the translation document on the window's thread, and only the parsing happens in the background. A long document therefore still blocks the UI while it is retrieved. Both the fetch and the parsing should happen off the caller's thread, and "no document" should still mean the exercise simply has no translations.

Right now DownloadTransfer::addTranslations calls getTranslationXml(mHandle) on the window's thread. If the text is empty, it goes straight to `then`. Otherwise it hands the text to parseTranslationXmlInBackground. The fetch goes through the bridge and returns the whole document, so it has the same cost the background parse was meant to avoid. I'll replace the interface method with readTranslationsInBackground, which takes the handle. That lets the implementation fetch on the reader thread. The interface comment will say an empty result means there is no document. The caller then treats an empty reply like "OK" or "ExerciseHasNoTranslations" and moves on.

In Courier, I'll resolve the bridge calls on the calling thread after awaitStart. On the thread itself, I'll detach it from the virtual machine and skip the reading when the text is empty. The bridge holds one translation document at a time. So the synchronous getTranslationXml and the threaded fetch need one mutex between them. The finished handler must also return an empty result for an empty reply instead of calling ManifestReader. ScriptedNetManager needs the same empty-text guard. Tests should cover an empty document giving an empty result with no lists, and the renamed background-read cases.